Every confined file operation during installation (creating a folder, setting attributes or times, removing a file, opening one for writing) walks and opens every folder from the confinement root down to the target, and closes them all again, even when the next operation lands in the same folder. Installing many files into one folder repeats that full walk for each file. The folders already checked for the previous operation should stay held and be reused while operations stay in the same folder, with the same checks on each entry. They should be let go when confinement changes or the installation ends, whichever way it ends.

Today each of CreateConfinedFolder, SetConfinedAttributes, RemoveConfinedFile, SetConfinedTime and OpenConfinedForWriting builds a local HeldFolders and calls Hold(confinement, path). That call checks that the root is not a reparse point, then opens each component below it. The local object's destructor closes those handles when the function returns. The checks are right, but they are thrown away at once. A run of files written into one folder therefore reopens the same chain of ancestors every time, and the chain is lost between operations that could share it.

I want the Confinement to own one HeldFolders and remember which parent folder it was last held for. When a new path's parent matches that folder, only the entry name changes. I add an Expect on HeldFolders that stores the name IsEntryItself and CheckedEntry compare against, and hand back the same object. Otherwise the old handles are released and a full Hold is done for the new path. Confinement::Hold returns a pointer, or nullptr when holding fails. The callers switch from a local object to that pointer, so they need a non-const Confinement. The declarations in the header change to match. I could keep a cache outside Confinement, but the folder being confined to already lives there. Tying the held set to it means Set can drop the held set whenever the folder changes.

HeldFolders loses its destructor in favour of Release, which closes the handles and resets finalLength_, so the same object can be reused. Hold now takes the folder string instead of a Confinement, since Confinement calls it about itself. Set resets the owned pointer and clears the remembered parent. I still need to confirm that destroying a HeldFolders, through that reset or when the Confinement itself goes away, closes any handles it holds now that the destructor is gone. Release may need calling there first.

The edge cases are in how the path is split. The parent is everything before the last slash or backslash; with no separator it is empty. Reuse requires a non-empty remembered parent, so a path without a separator always gets a full hold. An entry that is empty, "." or ".." also forces a full hold, so trailing separators and dot names never ride on a set held for some other folder. When a full hold fails, I release what was opened, leave the remembered parent cleared and return nullptr, so a failure never leaves a half-held set to be reused. CreateConfinedFolder only holds when Covers says the path is inside the confinement. After creating a folder, the next path inside it has a different parent, so it gets a fresh hold that includes the new folder.

Because folders now stay held after the last operation, the installer has to let them go. In RunInstall, right after ConfineChanges(root), I add a small guard whose destructor calls ConfineChanges with an empty string, so every exit path lifts the confinement. That probably goes through Set and so releases the held folders; I should check that ConfineChanges does reach Set. It also means a later Begin confines to whatever folder it is given, not to a stale set.

Tests should cover several operations in one folder succeeding and checking each entry separately. A link planted at a second entry name in a reused folder must still be refused by IsEntryItself or CheckedEntry. Moving to a different folder must trigger a new hold, and a path with no separator, or ending in ".", ".." or a separator, must also get a full hold. A failed hold must return nullptr and must not be reused by the next call. After Set or the installer's lift, the earlier folders must be released and not reused.